When a batch conversion runs under taskset or inside a container limited to a cpuset, it still decides to use a second thread per conversion by counting every core the machine has. It should count only the cores the process may actually run on. Otherwise, confined runs start extra threads that just compete for the same cores.

Today ThreadsPerConversion compares std::thread::hardware_concurrency() with max(jobs, 1) and returns Threads::Two whenever the first is larger. hardware_concurrency reports the machine's cores, not the process's affinity mask. So a process pinned to one core with one job still gets two threads, and the threads share that core. I'll read the allowed set with sched_getaffinity on the calling process and count it with CPU_COUNT. If the call fails, I'll fall back to hardware_concurrency so the function still gives an answer. The comparison stays strict, and it still uses max(jobs, 1), so non-positive jobs behave as before. This needs <sched.h>. The comment on the declaration in the header should say "a core that this process may use".

The test should tie the answer to the affinity mask rather than the machine. It should check that ThreadsPerConversion(1) returns Two exactly when more than one core is allowed. It should check that ThreadsPerConversion(cores) returns One. It should also narrow affinity to the first allowed CPU, call the function, and restore the full mask before asserting that it got One, so a failed expectation can't leave the test process pinned.